The on-screen buttons are painted rectangles, so assistive technology cannot name them, read their values or tell whether a switch is on. A screen reader user has no idea what each panel's name field, intensity box, arrows and switch do. Each button should report a name and a current value, and toggles should also report whether they are checked.

Today this file only offers FindButton, which maps a point to a button in the ButtonTable. A button row has its region and its caption, and now also an access part whose name, value and checked getters screens fill in, plus a Toggle role. An accessibility layer needs small shared helpers to read those rows. Spacer rows built with emplace_back have an empty region, so IsButton tests for a region with positive width and height (left before right, top before bottom) to let those rows be skipped.

AccessibleName prefers the screen's own name getter. Without one, it falls back to the painted caption text, read as Latin-1, or an empty string when there is no caption. That way the menu rows get names with no extra work. AccessibleValue gives an empty string when no getter is set. IsChecked is true only for a Toggle row that has a checked getter and whose getter returns true, so a plain button never reads as checked. Tests should cover the spacer rows, the caption fallback, and a toggle with no checked getter.